The AVX2 path of the early FFT stages is slower than it should be. The smallest span runs one butterfly at a time, and the span-4 stage makes a second full pass over the block. The vectorized butterfly loops also spend more integer and shuffle instructions per iteration than arithmetic. I want these early stages faster on AVX2 hardware, for both the double-product and float-product kernels. The results must stay bit-identical to what they are today, because the products are deliberately formed and rounded in a specific way. Small blocks must keep working.

Right now `early_block_avx2` handles span 2 by calling `K::one` on each pair, stepping `i` by 4 with `table[0]` as the twiddle. It then starts its general loop at span 4 with `stage = table + 1`, handing each span's rows to `run_avx2`. In the double kernel, `run_avx2` loads two table entries as 256-bit vectors and splits them into `wr` and `wi` with two `_mm256_permute2f128_pd`. The float kernel does the same with two 128-lane permutes plus two shuffles. Both loops index through a 32-bit counter `c` and compute `2 * std::size_t{c}` for every access.

I see two costs. The first is port pressure. The butterflies already need shuffles and conversions: the `_mm256_permute_pd` swap and the `cvtps_pd`/`cvtpd_ps` pair. The lane-crossing permutes used only to rearrange table data compete for that same unit. Inserting a 16-byte piece from memory into the high half needs no shuffle unit, so I'll add a `join(low, high)` helper for both element types built on `insertf128` with a memory operand. The second cost is integer overhead. With so little arithmetic per iteration, the widened counter math is noticeable, so I'll walk `a`, `b` and `e` as pointers and keep only a size_t trip count, returning `2 * pairs` or `4 * quads` as the done count. The callers already expect this count to handle any remainder.

The bigger gain is in the first two stages. Span 2 and span 4 together touch exactly four consecutive complex values per group: (0,1) and (2,3) with `table[0]`, then (0,2) and (1,3) with `table[1]` and `table[2]`. I can do both stages in registers and make one pass over the data, with no scalar span-2 loop. I'll add a `first_two_avx2` to each kernel. In the double kernel it shuffles into x = values 0,2 and y = values 1,3 and computes the products through a small `product_avx2(y, wr, wi)`. It regroups with unpacklo/hi, applies the second twiddles, and writes back. The float kernel keeps everything in one 256-bit register and duplicates values with in-lane permutes. That computes some products twice, and the blends (`0xCC`, then `0xF0`) keep one copy. Recomputing is cheaper than more cross-lane work. After this step the general loop starts at span 8 with `stage = table + 3`, which assumes the table holds one entry for span 2 and two for span 4. I need to confirm that layout against the table builder.

On edge cases: the fused step handles groups of 8 floats, so I keep the old per-pair loop for `block < 8` and return early. For `block >= 8` the comment requires a multiple of 8. That holds if blocks are powers of two, which I should check at the call sites. `join` uses aligned `_mm_load_pd`/`_mm_load_ps`. So each entry's `wr`, `wi` and `w` must sit on 16-byte boundaries, and I have to verify the entry struct and table allocation guarantee that. Otherwise I'd use unaligned loads.

Numerics must not move. Each product is still formed in double lanes for `DoubleProducts` (or through the float kernel's existing `product_avx2`), rounded once, with the sum and difference taken in float. The duplicated float lanes compute identical values, so the blends take the sum from one copy and the difference from the other.

A test should run the AVX2 early-block path against the plain path across block sizes 4, 8, 16 and larger, for both kernels. It should require bitwise-equal output, and the span-8 stage in particular should be checked to see that it picks up the right twiddles after `table + 3`. It should also cover `run_avx2` lengths that aren't multiples of 2 or 4, so the returned count and the remainder handling are exercised.